When the launcher takes an update index, it parses the whole document into a JSON tree, holding every entry of "files" as a JSON value, before it checks anything. An index may be up to the document size limit, so a large file list costs far more memory and time than it needs to. The index should be read so that the file entries are never held as a full JSON tree. The size limit, the nesting limit, the rules for which entries are accepted and the error messages for refused documents must all stay as they are today.

Today parse_json_file reads the whole file, refuses one that is larger than max_document_bytes or nested deeper than max_json_depth, and then builds a json document. check_files takes that document and calls index_files to collect pointers to the elements of "files". That means an array's elements, an object's member values, a single element for any other non-null value, and nothing for null. For each element it builds a fresh index_entry through read_index_entry. Every entry therefore exists twice: once as a JSON object with its own key strings, and again as the launcher's struct.

What I want is a reader that parses the index as it goes. It keeps the head of the document as JSON, because check_files still passes "config" on to write_config_copy. For the elements of "files" it keeps only what the launcher reads. To do that I need to split up parse_json_file: read_document_file does the early size refusal and the read, and document_within_limits does the post-read size check and the nesting check. Both the streaming reader and the ordinary parse then refuse with the same texts. fetch_json needs a companion, fetch_document, that accepts a parse callback so that select_host can hand the plain index to the new reader, the same way it handles the unpacked one.

I could wrap the existing parser and throw away "files" as it arrives, but that still calls read_index_entry on a json value for each element. Instead, I will give the rules a form that works on collected members. find_entry_key maps each key to a slot, entry_member records each member's kind and its string or number, and accept_entry_members applies the same checks that read_index_entry does. The string texts are views into the document's bytes, so those bytes must stay alive as long as the index does. fill_index_entry lower-cases the digests and the pack name and reuses the strings of a single index_entry across the whole walk in check_files. json_builder rebuilds the head from reader events, with later duplicate keys replacing earlier ones, just as they do in a parsed object.

The edge cases are about matching the current behaviour exactly. A duplicate key inside an element must also win with its last value. An absent pack still becomes "none". Members the launcher does not read must be skipped without building them. The kinds null, empty container and other stay distinct, so the type checks give the same answer the json path gives. The shape of "files" (array, object, scalar, null) must produce the same elements it does today. Sizes need care: a fractional number outside the target type's range has an undefined conversion. The shared numeric reader now refuses such a value, and the new path has to go through that same rule.

index_files goes away from this header because its only job was to feed the old walk. Any remaining callers still need a look. check_files now takes the index type instead of json and gets its count and entries by position.

Tests should feed the same elements through read_index_entry and through the new reader, and the two verdicts and resulting entries must be identical. That includes duplicate keys, missing and null members, wrong types, fractional and out-of-range sizes, signed indexes that need the sha256 digests, and each shape of "files". They should also confirm that an over-large or over-deep index is refused with the same "larger than … MiB" and "nested deeper than … levels" messages as before.